The main window currently does everything itself. It is the core's user-interface sink, it is reached through a process-wide singleton, and it holds the logic for every notice, call popup and list reload. That makes it huge and couples the core to one global window. The window should stop being the core's UI interface and drop its global accessor. Core requests should still reach the desktop, with guards for exit and for the built state, and tests should keep working through the window.

Right now CMainWndUI inherits UiSink. Its constructor stores itself in gMainWindow and passes itself to core_.SetUi. Anything that wants the window calls CMainWndUI::Instance(). ShowTip and the other sink methods sit on the window, next to page placement (PutPage) and includes for nearly every dialog. I want a separate router object, a QObject child of the window, to implement UiSink. It forwards to the window and the call popups, and, apart from closing the call popups, only when IsBuilt() holds or IsExiting() is false. The window creates the router, hands it to the core, and exposes it through Sink(). I prefer this to keeping the window as the sink and splitting only its internals, because the core should depend on a narrow interface and not on the whole window. The global instance goes away entirely. Any caller of Instance() elsewhere still needs to be found and rewired, probably to a reference that gets passed in. The destructor still clears the core's UI pointer before the router dies with the window.

The main-window test changes with this. It no longer checks Instance(), and it calls ShowTip through window_->Sink(). The exit test still has to prove that a notice posted after OpenExitConfirmation does nothing, and that a notice posted before exit still shows, so the router's exit guard is what gets tested.